Drawing many 2D quads per frame costs far more CPU per quad than it should. With thousands of actors sharing one picture, every quad is appended element by element, and after each flush the pending vertex and index storage starts over from empty and regrows through repeated copies. Callers that compute corners must also build a temporary set of four vertices only to have it copied again. I want the cost of queuing a quad to be close to a plain copy of its vertex and index bytes. Batching, draw order and output must stay exactly as they are.

Today `setBatchState` is out of line and does two jobs. It checks whether the pending batch's texture, blend and flags match and whether `vertexCount_` is still below `MAX_BATCH_VERTICES - 1`, and if not it flushes and takes the new key. `addQuad` calls it and then makes six `push_back` calls on `indices_` and four on `vertices_`. Each of those checks capacity on its own. `flush` ends by clearing the arrays, which releases their storage, so the next batch regrows from nothing through the array's own growth steps. The constructor's quad capacity only sizes the first reservation, so it does not help after the first flush.

I want a fast path the drawing code can inline. `setBatchState` moves into the header with just its comparison, and the flush and re-keying go to a protected out-of-line `startBatch`. A new `appendQuad` does what `addQuad` did, minus the corners. It checks capacity once for four vertices and six indices, then `set_used`s both arrays. It writes the index pattern base, +1, +2, +3, +2, +1 through a raw pointer, bumps `vertexCount_` by 4 and `primitiveCount_` by 2, and returns a pointer to the four new vertices. Image drawing can then place its corners straight into the batch. When capacity is short, an out-of-line `makeRoom` grows the arrays. An empty array reserves a whole batch: `MAX_BATCH_VERTICES` vertices and that count / 4 * 6 indices. Filling a batch therefore never copies. Callers who append directly through `vertices()` and `indices()` still get doubling, and the result is never below what is needed.

I considered just reserving once in the constructor. The clear in `flush` would throw that away, and I would rather not change `flush` and what it releases as part of this. Growing lazily to a full batch on the first append gives the same effect with no change to flush.

The subtle case is aliasing. A caller of `addQuad` may pass corners that point into `vertices_` itself, and appending can reallocate that array. So `addQuad` copies the four corners to the stack before calling `appendQuad`, then writes them into the returned slots. The returned pointer is only valid until the next append or flush, and callers must fill it at once. The u16 base cast stays safe because the limit check in `setBatchState` runs before every append.

Tests should pin the index pattern and counts after one and after several quads. They should check that a batch splits at the vertex limit and on any key change, and that `force` always flushes. A quad whose corners come from the pending array must survive a reallocation. Direct appends followed by `appendQuad` must still size the arrays correctly. The render benchmark's quad mode, compared with a plain byte copy, is the measure of whether this is enough.